Loading a single helmet from a bitmap into the helmet sheet copies its pixels index for index, whatever colours the file uses. A picture painted in a different palette or depth comes out in the wrong colours. The helmet should be fitted to the sheet's own colours. When a file cannot be read, the error should name that file rather than give a generic message.

Today the single-helmet button (BitBtn4) and the whole-sheet button (BitBtn7) both go through LoadInto, which puts the file in unchanged. The test leans on that: its large picture comes from test::PatternPicture with its own colour table, and it compares the cell with the sheet pixel for pixel. A damaged file currently produces the fixed text "Bitmap Image is not valid". I will read the chosen file through ReadUserBitmap and pass it through InColoursOf against the sheet's colours. When colours had to be matched, the user gets an Information note. If the sheet is empty, the button reports that the sheet is unavailable before any file dialog opens.

That breaks the test in two places. A pattern picture with foreign colours would now be remapped and would raise a note, so the test gives it the sheet's own colours, and it still goes in index for index with no extra message. Read failures now come from the new reader, whose wording includes the file path. So the test checks for exactly one message containing the path followed by "' is damaged", and does not pin the whole sentence. It should still confirm that the sheet's pixels are untouched after the failed load.